An NMEA log import can report how far it has read, but nothing can stop it partway through. A long import of a big log cannot be cancelled from a front end. Progress reporting should also be able to ask whether to stop. The import report should then say that reading was cancelled, and the fuzz target and tests should follow the new way of reporting progress.

Today ImportOptions carries an std::function onProgress. ImportNmeaLog calls it every kProgressStep bytes and once more at the end with bytesRead. It is a one-way callback, so the caller has no way to answer "stop". I am replacing it with a pointer to an ImportProgress object that the options do not own. Its Advance method takes the byte count, and its Cancelled method is asked after each buffer that is not at the end. When it returns true, the loop sets report.cancelled and breaks. The file is still closed, the tile is still released, and Advance still gets the final count. A second std::function for cancelling would also work, but one object keeps the two related questions together. It also lets a caller like the CLI keep its own state, such as bytesBefore, inside that object.

In this fuzz target the lambda that stored the last byte count becomes a small local subclass whose Advance records the bytes. It does not override Cancelled. The check that the final progress value equals the input size has to keep holding, because that pins down the call at the end. Every other user of onProgress has to move to the new interface as well, including the reader test and RunImport. A test should probably also cover a progress object that cancels. That test would check that report.cancelled is set, that bytesRead stops short of the file size, and that the tile is still released.